Tests and the screenshot tool still leave files behind. They run in a throwaway home, but the temporary folder is not covered, and a process that crashes, is interrupted or has late writers keeps its home. Every run should leave nothing behind, however it ends.

Today isolateProcessHome points HOME and the XDG folders at a fresh temporary folder. The tool's main then calls QDir(home).removeRecursively() at the end. That cleanup only runs on a normal return. A crash, a signal, or a worker thread or child program still writing afterwards leaves the folder in place. TMPDIR is also left alone, so what a browser or Qt creates there escapes the home completely. Cleaning up from inside the process cannot be made to work, because the process may never reach its own cleanup. So I run the body in a forked child and let the parent wait and remove the tree. The parent forwards SIGINT, SIGTERM, SIGHUP and SIGQUIT to the child. It re-raises the child's terminating signal with core dumps off, so callers see the same ending. The child uses PR_SET_PDEATHSIG so that a parent killed outright takes the child along with it. TMPDIR now points at a tmp folder inside the home.

Removal has to cope with folders the tests left unreadable to their owner. It therefore walks depth first and adds owner permissions before reading each folder. The tool's main becomes a thin wrapper around runInProcessHome. One side effect needs care: a test that clears TMPDIR makes the agent fall back to /tmp, so that test must remove the folder it created there. A good test is one where the child crashes or is killed, and afterwards the home is gone and the exit status is passed through unchanged.